When another application comes to the front, the "appActivated" report gives its bundle URL as the file URL of the raw executable in /proc. For an app shipped as a bundle folder, or one started from a desktop entry, that is the wrong thing to identify it by. The URL should be the bundle folder when there is one, else the desktop entry it was launched from, else the executable. Separately, "app.bounce" should only mark a window as wanting attention when none of the app's windows is active, not merely when that one window is inactive.

Today applicationOfWindow reads the window's process id, resolves /proc/<pid>/exe, and turns that path straight into a file URI with g_filename_to_uri. That URI becomes "bundleURL" next to the localized name. For a bundled app, the executable sits inside the bundle's bin/ folder, so the consumer gets a path deep in the bundle instead of the bundle itself. For an app started from a .desktop file, it gets something like a shared interpreter or a generic binary rather than the entry that identifies the app. The executable is the least informative answer, and it is the only one we give.

I'll put the choice in one exported function, applicationLocation(pid, executable), declared in the header so other code can report the same location. It tries three things in order. First, if the executable's parent folder is named "bin" and the folder above it holds a regular Info.json, the bundle folder is the answer. Second, the desktop entry GIO launched the process from. Third, the executable. A folder URL should end in "/", so I'll write a small fileURL helper that adds the slash for folders and returns an empty string when g_filename_to_uri fails. The caller then treats an empty result as no application, just as a null uri was treated before.

For the desktop entry I'll read /proc/<pid>/environ, which is NUL-separated, and walk it with string_view. GIO's launcher sets GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID. Children inherit the environment, so a child of a launched app would carry its parent's entry. To avoid that, I only accept the entry when the recorded pid equals this process's pid. I also require the entry to still be a regular file. The walk needs care at the end: the last variable may have no trailing NUL, so I remove min(size, len+1) characters rather than assuming a terminator is there. If the environ file can't be read, as happens for another user's process, I fall back quietly to the executable. The prefix lengths, 26 and 30, have to match the two variable names exactly.

For our own windows the pid is getpid(), so the same rules apply to us. That is fine: if we are in a bundle, we report the bundle.

The bounce fix is separate but nearby. The current handler returns early when the target window is active, but another of our windows could be active, and then the app is already in front. I'll move the urgency logic into requestUserAttention(GtkWindow*). It returns if any of toplevelWindows() is active. Otherwise it sets the urgency hint and clears it after one second through a timeout that holds a reference to the window. The handler then just picks the window (the page's controller's window, or mainWindow()) and calls it when non-null. Exporting it lets other callers ask for attention the same way.

Tests should cover applicationLocation directly. A temp folder with Info.json and bin/exe should give the folder URL with a trailing slash. A bin/ without Info.json should fall through. An executable outside any bundle, in a process with no GIO variables, should give its own file URL. The desktop-entry branch is harder to pin down. It probably needs a child process spawned with GIO_LAUNCHED_DESKTOP_FILE_PID set both to its own pid and to a different pid, to check that only the matching case is accepted. For attention, one check is that no urgency hint is set while another of our windows is active.